The range-error message formats its upper limit with a float-or-double choice written inline. Other number displays need the same "show a float-derived double as a float would" formatting, and a very large negative value would come out as an infinity. One shared, sign-correct rule is wanted.

Today rangeMessage checks whether `most` is no greater than `std::numeric_limits<float>::max()`. If so, it casts to float and calls generalText(float), so a limit worked out from floats prints with float digits rather than double noise. Otherwise it calls generalText(double). The check compares the signed value, though. Anything below minus the float maximum passes the test and is cast to float, where it becomes negative infinity. The limit here is probably never negative, but the rule is wrong as written, and it lives only in this file.

I am moving the rule into the number-text module as generalTextAsFloat(double), next to the generalText overloads, and comparing `std::fabs(value)` so both signs fall back to double form. The `<limits>` include moves there with it. rangeMessage then calls it, and it keeps its text and unit. Tests should pin down these cases: exactly the float maximum (float form), just beyond it in either sign (double form, not infinity), and an ordinary value such as 0.85 (unchanged).